The collision marks keep working out plans while a launch has the mods list turned off, so they can read the game folder while mods are laid over it. An open file there may block a rename on Windows. No plan should run until the list is back on. Marked rows should also stay as high as the others.

Today VxCollisionMarks reacts only to model signals, so a tick changed during a launch starts a worker regardless. I want to watch the list's EnabledChange through an event filter. On disable I bump m_generation and stop the worker. On enable I call listChanged. startPlan also has to refuse to start while the list is off.

Stopping a worker mid-plan is the hard part. Its planReady may still be queued when a fresh worker starts after the list comes back on. Generation alone says whether the result is stale. It probably cannot say whether the worker that just reported is the one now running, and m_running could be cleared too early. So I count workers in m_run and pass the run into planReady alongside the generation. The test should show that toggling a tick while the list is disabled emits no marksUpdated and leaves the marks alone, and that re-enabling brings the new marks.